Fields set to select on focus, such as the lesson title, select their whole text when reached by keyboard. Clicking into one does not: the click places the caret and the selection is lost. A teacher who clicks into the title should get the full text selected and ready to replace.

Today `focusInEvent` calls `selectAll()` when `m_options` has `SelectOnFocus`. That works for Tab or programmatic focus. With a mouse click, focus arrives on the press, and the default press and release handling in `QLineEdit` then puts the caret at the click point, which clears the selection. Selecting once more in `focusInEvent` cannot help, because the mouse handling runs after it. So I record in a member, `m_selectOnRelease`, that focus came with `Qt::MouseFocusReason`. In a new `mouseReleaseEvent` override I call the base handler first, then select all. I leave the selection alone if the teacher dragged a selection of their own, which I check with `hasSelectedText()`. After that I clear the flag, so later clicks inside an already focused field place the caret normally.

The header needs the override declared and the flag added with a default of false. The test should keep the keyboard-focus check. It should also move focus away, click inside the title, and assert that the title has focus and that its whole text is selected.